The code chooser dialog ("Remote Database", frmCodeList) is hard to maintain. Its public widget members carry form-designer names such as PageControl1, ListBox1, tsGrid2, BitBtn7 and Button1, so neither the tests nor readers can tell which tab or role each widget has. The dialog also decides for itself what each action asks the user, reports and sends, and it fills raw table widgets cell by cell.

The wanted outcome is a dialog that only shows things and forwards input. Its members should be named by role, while each objectName stays the same so the language file still finds every widget. Action decisions should live in a model that can be tested without the GUI.

Today the header exposes about seventy widgets and actions under designer names: Panel1, labLogin, Button1–3, PageControl1, tcCodeSearch, CheckListBox1–4, ListBox1–3, Edit1–7, tsGrid1–4, BitBtn1–12, SpeedButtons, PopupMenus and actions like actAddToMydata or MenuItem4. The comment says they are "named as the language file knows them", which ties the C++ member names to translation keys. The grids are plain QTableWidgets that a free function fills row by row, and a helper makeGrid sets their selection behaviour, edit triggers and headers. The private section holds the action logic: namesRefused checks name lengths, ownerEntry looks up owner rows, currentRow rebuilds a ChooserRow, and listChanged handles a list that changed under a row. There is also an error string in the source file.

My first step is to separate the member name from the objectName. Each member is renamed by role and tab: myGrid, factoryGrid, publicGrid and ownerGrid; factoryBrands and myBrands; myBrandFilter and factoryModelFilter; okButton and tabs. Each widget keeps setObjectName with its old name, so translation keeps working. I have to read the mapping off the current wiring rather than assume that the numbering follows tab order. For example, tsGrid1 is My Database and tsGrid2 is the factory grid, while Edit1 is the My Database brand filter and Edit2 the factory model filter. Getting one of these wrong would attach the wrong tab's handlers to a widget without any error at compile time.

Next, the grids become a CodeSetGridView that takes headers and a multi-select flag. makeGrid then only sets the name, and showRows forwards to grid->show(rows). The tests still call setCurrentCell, rowCount and cellDoubleClicked on it, so the view has to keep that interface. It is probably still a table underneath. The QTableWidget includes and its forward declaration go away from the header and the source.

For the action logic I am adding a ChooserActionModel member, decide_, built from the chooser model, actions_, core, web, factory database, key names and ProtocolLib. The dialog asks it what to do and gets back steps. followTake handles a take step: show a message, accept the code, or close. storeAdded stores an add step with its downloaded keys. editNames lets the user edit a RecordStep, replacing namesRefused. Overloads of say and ask accept a ChooserMessage or a std::string. currentRow and ownerEntry give way to currentGridRow, which returns an index into the tab model's rows, because the model now owns the content of each row. I chose to keep this logic out of the dialog so it can be tested without widgets, rather than adding more helpers to the dialog.

buildLayout is long, so I am splitting it by area: tabs, search area, each page plus the factory and public bottoms, bottom panel, actions, placement, and the connections for lists, owner tab and actions. setDefaultSeams and attachLists run after connectInput. The constructor then selects the factory tab and reloads all four tabs. The header comment now describes searchTabs and openSearchButton, and says callers read chosen().

The dialog tests must switch to the new names, and they should still check that the chooser opens on the factory tab (index 1) and that OK and double-click take the code. The web test now builds its own AppContext instead of resetting the global one, which keeps state from leaking between tests. ChooserActionModel needs its own tests covering refused names, take with no row, and add from a web row.